Encoders now build the whole coded file in memory before anything is saved. The output should instead go to its destination as it is made. The tests need a way to capture that output in memory, see how it was split into writes, and simulate a disk that fills partway through. Only then can streaming and failed-write handling be checked.

The codec encode function is changing from filling a FileBytes to writing through a ByteSink. The JPEG encoder forwards each chunk as libjpeg hands it over, and on the file side a ReplacingFile opens a temporary beside the target and streams to it. The test helpers have nothing that implements ByteSink, so no encoder can be driven from a test. I am adding MemorySink to the helper source. Its Write appends the bytes to m_bytes and records each size in m_writeSizes, so a test can check that the output really came in more than one piece.

For failure, a counter alone is enough, which fits better than a flag that a test would have to toggle mid-encode. Every attempt from index m_failingWrite on, counting from 0, returns kErrorFileWrite, the way a full disk keeps failing. The check reads m_attempts before incrementing it. A failed attempt still counts but adds no bytes and no size. The default of -1 never fails. Tests should pin down that kErrorFileWrite from the sink comes back unchanged from the encoder, not as kErrorCodec. They should also check that Attempts stops soon after the first failure.